When linking a sync folder with a remote device that never answers, the status bar says the wait timed out ("等待设备应答超时"). That is misleading when the request could not be sent at all. It should instead say plainly that the device did not answer ("设备没有应答").

Today `SyncdirLinker::failureText` returns `text` unchanged when there is a reply or the device is the local one. Otherwise it appends `PendingReplies::timeoutText()` in full-width brackets. That reuses a remark from a `ui/` header, which the linker otherwise has no need for. The wording also promises a timeout, which is true only when a request went out and the request client gave up waiting. A null reply can also mean nothing could be sent. I could keep borrowing the UI string, or move it somewhere shared. But the meaning the linker needs is different: "no answer", whatever the cause. So I write that text inline and drop the `ui/PendingReplies.h` include.

The header comment on `failureText` should say when the remark applies: another device, with no reply within the wait or none sent. The local-device and got-a-reply paths keep returning `text` as it is. `SyncAddControllerTest.LinkingFailuresStopTheRunAndSaySo` has to expect "创建同步目录失败（设备没有应答）". In that test I also give the silent device the local public key, probably so the request gets as far as an attempted send to the unreachable route rather than failing earlier. The test should still confirm the local tree stays paired after the failure.